The activity dashboard depends directly on the reviews screen to build its review card. It includes the reviews card header and constructs the card type itself. This couples the dashboard to the reviews feature in a way the segments and loyalty blocks no longer are. Those blocks are embedded through navigation and made by the composition root. The review card should be obtained the same way, and the gallery scene that builds the dashboard should keep compiling against the new input type.

Today ActivityScreen builds its review card with reviews::ReviewStatsCard, fed by a reviews::ReviewCardInputs struct that is defined in the reviews card header. Its reviewCard() accessor and present() signature name the concrete class. The segments and loyalty blocks already go through navigation::embed with block input types and abstract block classes. I want the review card to work the same way. I'll move the input struct into the navigation block layer as blocks::ReviewCard and add an abstract blocks::ReviewCardBlock that exposes setInputs, inputs and isLoading. ReviewStatsCard then derives from that block instead of KitButton directly. The dashboard calls embed(review), and that embed can return null, logged, when no maker is registered. I'll fold the repeated null-maker check into one helper so the existing embeds and the new ones share it. The equality check behind setInputs, which skips reloading on an equal set of inputs, has to keep working on the moved struct.

This gallery scene builds its inputs with the old struct name, so it switches to blocks::ReviewCard. TrendCharts moves under widgets/charts, so its include path changes too. I'll also put the includes back in order. The scene still includes the reviews card header, which is probably fine because the gallery builds the concrete card with shown figures. A test should check that an unset maker gives null without crashing, and that the registered maker returns a card whose inputs match.